The end-to-end tests can build icon files only with exactly one or exactly two images. The bit packing inside the icon builder cannot be reached by any other test, so tests that need raw bitmap rows have to pack pixels by hand. That packing also cannot handle 16-bit pixels, top-down row order, or padding bytes other than zero. I want icon files with any number of images from one builder, and a shared way to produce padded bitmap rows from known pixels. Existing icon tests should still get the same bytes as today.

Today `image_data` works out the table size and both row strides through two small helpers, `row_bytes` and `table_entries`. It allocates the whole image at once and packs the XOR and AND rows bottom-up in a single loop. At 24 and 32 bits it writes three bytes per pixel and adds 0xFF as the fourth byte at 32. Below 24 bits it shifts each value into `8 / p.bits` slots per byte. That divisor is zero at 16 bits, so a 16-bit picture cannot be built at all. On top of this, `icon_file` and `two_image_icon_file` each lay out their directory by hand with fixed offsets, which is why a third image means a third function.

The packing is the part other tests need. Save and print tests want rows of known pixels for BMP files, sometimes top-down and sometimes with a padding byte that is not zero, so that readers which peek into the padding get caught. I will pull the loop out into a public `rows_of(w, h, bits, value, topDown, fill)` with a callback for each pixel. The whole buffer starts as `fill`, which leaves the padding as `fill`. A y counted from the top goes to row `h - 1 - y` unless `topDown` is set. Below 8 bits the pixel slot must be cleared before the value is ORed in, because the byte may already hold `fill`. From 8 bits up, the value is written as `bits / 8` little-endian bytes. That one branch covers 8, 16, 24 and 32 bits. At 8 bits it gives the same byte the old shift-by-zero did, and 16 bits now simply works.

To keep the icon bytes unchanged, the 32-bit alpha moves into the callback, which ORs 0xFF000000 into the pixel. The AND mask becomes a 1-bit `rows_of` call on `is_masked`. `image_data` then writes only the header and the full colour table and appends the two row blocks. The size-of-image field comes from the two block sizes, so the stride no longer has to be worked out twice. The values are not masked to `bits` below 8, as before, so a too-wide index would spill into the next slot just as it does now. I leave that as it is.

For the directory, one `icon_file` taking a vector of pictures can size the header as 6 plus 16 per entry. For each image it uses the current file size as that image's offset and then appends the image. I must call `put_entry` on `&f[6 + 16 * i]` fresh each time, after the previous insert, because the vector may reallocate. A one-picture overload kept inline in the header means existing callers stay as they are. Keeping a separate two-image function would only repeat the general one, so it goes.

Elsewhere, the header needs `<functional>` and a comment saying what the callback returns at each depth. This file no longer needs `<algorithm>`. Every caller of `two_image_icon_file` has to switch to the vector form. The tests that move onto shared helpers probably also need their includes adjusted, and that needs a look.

The tests should pin down that one- and two-image files come out byte-identical to what the removed code produced, at 1, 4, 8, 24 and 32 bits and with and without a mask. They should also check that a third image gets the right offset, that 16-bit rows carry the word low byte first, that `topDown` reverses the row order, and that a nonzero `fill` survives in the padding while sub-byte pixels beside it are still correct.